A channel's DTMF entry is treated as naming nothing unless the channel signals with DTMF, and a zone's A channel counts only as a zone member. A radio read can leave such values pointing at real records, so import would miss them. References should count whenever their values name a record.

Today, in TargetOf, a signalling-system field such as ChannelDtmf names its system's list only when the channel's RPGA equals that system; otherwise it returns Target::None. So a DTMF code of 5 with a short code list does not dangle until RPGA is set. A zone's A and B channels have Target::ZoneMember, so only members count. Both rules hide references the radio actually keeps. A read leaves A and B on channels 1 and 2, members or not. A stored DTMF entry still names an entry of the list, and stored 0 is entry 1.

So I make system fields always target systemList(system), and ZoneA/ZoneB target Target::Channel. The test has to change with it. DTMFCode 5 against a two-character code 0 must dangle with no RPGA set, and DTMFCode 0 must not. The zone check keeps CurWorkCH 1 as not dangling. Its comment must now say the A channel is any channel in use. The resolution code that settles references after an import probably needs a look too.